Today the permutation pass loop can carry exactly one extra computation beside the main table: the table with interaction, which is wired into the loop, the batch runner and every caller as a special case. The loop should instead accept any number of such per-pass computations, each evaluated and recorded in the same way. Adding a new per-pass table should not mean editing the loop's core again, and the existing interaction results must stay unchanged.

At present PassLoop holds a single optional InteractionLoop pointer. That struct bundles the model, the observed InteractionStats and the InteractionCounts. The batch runner keeps a vector of InteractionStats per batch and calls computeInteractionStats and recordInteractionPassOfType directly. runPermutations decides whether the engine must give cross sums by checking loop.interaction != nullptr. Every further per-pass table would need another field and more special branches. I could add more optional pointers, but that just repeats the problem. Instead, PassLoop gets a vector of PassBlock pointers. Each block says how many values it writes per pass and evaluates into a flat double buffer at its own offset. Recording then reads those values back in pass order, so the counts still do not depend on the number of threads. needsCrossSums replaces the null check when choosing the engine. InteractionBlock wraps the old behaviour and exposes observed() and counts() accessors.

The callers need updating too: the pairwise comparison, the table analysis and this test fixture. In this fixture, the block is pushed into loop.blocks only when interaction is on, and the last record still flattens the observed table and the observedAbove bits. The test should pin these records: the observed interaction table and its counts must come out as they did before, across thread counts. An empty blocks vector must also work, with zero values per pass.